The 1000-character length for fixed text buffers appears as a bare literal in many places: grid-assignment record buffers, GIS readers, file-unit names, SDF identifiers and CSV message fields. Changing it means hunting down every copy. One shared, named length is wanted so that all of these stay consistent.

In this file, GridAssignBuffers sets up its record string as 1000 spaces. reset() puts it back to 1000 spaces through a second literal. The same number also turns up elsewhere, sometimes under its own local name (kSdfLineLength in the SDF header, kCsvTextLength in the messages code) and sometimes as a bare literal. So the length is defined in several unrelated spots that only agree by chance. I'll include the shared fixed_text header and use kTextLength in both the initializer and reset(). That keeps the two spots from drifting apart. The comparison that operator== does on record stays meaningful after a reset.

This is meant to be a pure renaming, so behaviour should not change as long as kTextLength is 1000. I still need to confirm that value in fixed_text.hpp. The other copies go over in the same sweep: the local constants are dropped, and comments like "text of 1000" are updated. Some 1000s mean something else. The register size and the pool's index range are examples, and they keep their own meaning. A test should check that record has length kTextLength and is all spaces both on construction and after reset().